The command line needs a way to search a year's ledger lines by document number, text, amount, date range, activity, kind and account. The new command must read dates and options exactly as the existing report and export commands do. Today each command carries its own copy of the date and option parsing, so a third copy would drift.

In this file, ParseDateText is a local copy that reads a Buddhist-era YYYYMMDD text, subtracts 543 and rejects years below 2400. The report command defines the same function again, and it also hand-rolls splitting "--name=value" and taking the next argument. The new find command needs both pieces. Instead of a third copy, I am moving ParseDateText into the shared CLI code beside a small option reader, TCliOption, declared in app/cli.h. Here that means including app/cli.h and deleting the local definition. Nothing else in the export code changes.

Two things could go wrong. The behaviour must stay identical: a month outside 1 to 12, day 0, or an impossible date like 25670231 must still be refused. There must also be only one definition left, or the link will clash. Tests should pin down date parsing for export with a valid date and an invalid one, and find's handling of both "--from=X" and "--from X".